On x86-64 machines with BMI2/ADX, every field multiplication and squaring in the P-256 point arithmetic goes through an out-of-line assembly routine. Each call pins the operands to fixed argument registers, forces caller-saved registers to be spilled, and writes the result through memory. The point doubling and addition formulas run these operations thousands of times per scalar multiplication, so the call overhead is a real cost. Optimised builds should get the same BMI2/ADX arithmetic without that overhead. Unoptimised and sanitizer builds should keep their current behaviour, and results must stay bit-identical.

Today FeMul and FeSqr check g_adx at runtime when ECC_HAVE_ADX is set. If it is true, they call sentravale_p256_mul_mont_adx or sentravale_p256_sqr_mont_adx with an Fe r that the callee writes through a pointer. Otherwise they use the portable path. FeMul and FeSqr are ECC_INLINE, but the ADX work sits behind an opaque call. At each use in the point formulas the compiler must spill live values, set up two or three pointer arguments, and reload the result from memory. For a 4×4 limb multiply plus Montgomery reduction, that fixed cost is a noticeable share of the total.

My plan is to put the same instruction sequence into extended inline asm inside inline functions, FeMulAdx and FeSqrAdx. The compiler can then pick the registers and keep the limbs of intermediate point coordinates in registers between operations. I keep the steps the same as the out-of-line routines: schoolbook rows with mulx and the adcx/adox dual carry chains, four reduction rounds using the special shape of p (shift by 32 for the low part, mulx by 0xffffffff00000001 for the top), then a single conditional subtraction done with cmovnc so there is no data-dependent branch. Both functions share the reduction text, so I put it in a macro, ECC_MONT_REDUCE_ASM, along with the operand list, and undefine both afterwards. Writing this with intrinsics such as _mulx_u64 and _addcarryx_u64 is the obvious alternative. Compilers often fold those into a single adc chain, though, and lose the interleaved CF/OF chains. Asm keeps the instruction choice fixed.

The asm needs nine general-purpose outputs plus rax and rdx, and reads the inputs as memory operands. That is tight. Without optimisation, and under sanitizers that reserve registers or add instrumentation, register allocation may fail to compile. So I enable this only under ECC_HAVE_ADX && __OPTIMIZE__ && !SENTRAVALE_SANITIZED, define ECC_INLINE_ADX there, and let FeMul/FeSqr fall back to the existing out-of-line call in every other ADX build. The runtime g_adx check stays either way, so CPUs without ADX still take the portable path.

Correctness details need care. Every output is early-clobber (=&r), because outputs are written before all inputs are read, and an input memory operand could otherwise be addressed through a register the asm has already overwritten. rax and rdx are declared as dummy early-clobber outputs rather than clobbers, and "cc" is listed. The 0xffffffff00000001 constant lives in an aligned constexpr kPTop so it can be a memory operand. This avoids spending a register, and mulx and sbb cannot take a 64-bit immediate anyway. In the final subtraction, r3 holds the carry out of the high-half addition. The borrow from subtracting p is propagated through it, so cmovnc selects the reduced value exactly when the full value was at least p. In squaring, the doubled cross products can carry into r7, so r7 is zeroed first and included in the doubling chain.

Nothing outside these functions should need to change. The out-of-line routines stay for the fallback builds, and callers still use FeMul/FeSqr. I should check that nothing else depends on the exact ADX call path.

Tests should compare FeMulAdx and FeSqrAdx against FeMulPortable/FeSqrPortable on random inputs and on edge values: zero, one, p−1, values near 2^256 in Montgomery form, and inputs that make the final reduction land exactly on p. They should also check aliasing, with FeMul(a, a) and the output feeding back as input. Full ECDSA or ECDH known-answer vectors should pass in optimised, unoptimised, and sanitizer builds, so that all three code paths are exercised.